A render that starts while a record is still waiting out an earlier render's hand-over sometimes loses its frame. At field 1 it is told done, yet its clip holds the input's picture. The newer render should keep its own frame, and the disabled probe for this should pass and run normally.

Today ZarJpegWaitForRenderHandOver loops up to kRenderHandOverFields + 1 steps. On every step it calls ZarJpegCriticalRenderHandOverLeft, which unconditionally calls ZarJpegGiveBackRenderInput before counting fields. So if another caller starts a render while the record is sleeping between steps, the next look gives the input back and takes it away from that new render, which then holds the input by right. The render is then told done even though it captured the input's picture, about one round in six at field 1.

I want the hold to end only on the first look. I will pass a flag in ZAR_JPEG_HANDOVER_CALL that is true only for step zero, and give the input back only when it is set. The field counting stays the same on every look. I would rather not try to tell the renders apart by identity, because a first-look flag is simpler. Then I can enable the probe by dropping its DISABLED_ prefix and moving the comment about the old failure into the past tense. The probe should pin down the key point: a render that comes while a record waits keeps its black frame and answers done or overtaken, and the next ordinary take and capture are whole.